When the instance lock file cannot be opened because it belongs to another user, is a folder, or is a symbolic link, the refusal should name the file and its owner and say why. These cases cannot be reproduced in tests today, notably when the tests run as the administrator.

The lock on an installation goes directly through FileLock::tryLock. That path bypasses the FileSystem abstraction, which already carries every other file operation, including writeFileAtomic, which the test subclass FileSystemWithFaults overrides to fake a full disk. Because the lock bypasses it, a test cannot make the lock file appear to belong to another user. A test run as root can open any file, so the "Besitzer: hausmeister … Keine Zugriffsrechte" refusal can never be exercised. I am adding a pure virtual lockFile to FileSystem, taking the FileLock plus the same arguments, and giving the same result, as tryLock. PosixFileSystem simply forwards to lock.tryLock, so real runs behave the same. The FileLock header has to be included here.

A test sets the fake's lockFilesOf, and its override reports that failure. Callers such as lockInstallation and the import/export path probably still need switching to fs.lockFile. Tests should pin down several cases. A foreign-owned file, a folder, or a symlink each refuses with one dialog naming the lock file, and the symlink target is never created. A file left behind by an ended run is taken and ends up 0666.